The simulated controller can delay every answer, but not the handshake answer alone. To test how the client copes with a slow "+" handshake while later replies stay prompt, I want a command-line fault that delays only the answer to "+", given in milliseconds.

Today Parse reads "reply-delay" into f.replyDelayMs, and that single value sets the due time of every queued answer. There is no way to slow down just the handshake. The fault struct is gaining an optional handshakeDelayMs. Where Answer computes the due time, it picks that value when answer.handshake is set and falls back to replyDelayMs otherwise. So in this parser I only need to register "handshake-delay" with an "ms" value and assign it through NumberOption when the option is set.

I use an optional and leave it unset when the option is absent, rather than defaulting to 0. That way an explicit 0 still means "answer the handshake immediately even though replyDelayMs is set". Absence keeps today's behaviour, where the handshake follows replyDelayMs. Negative values end up clamped by the std::max(0, ...) at the use site. The struct comment says the delay applies to byte streams. A test should check three things. First, a handshake-delay slows only the "+" answer. Second, a later command still follows reply-delay. Third, an explicit 0 overrides a nonzero reply-delay for the handshake.